A DDE client connected over a local socket can make the server use a lot of memory. If it streams data faster than we process it, Qt keeps buffering everything it receives with no upper limit. A large poke payload is also reserved in full and accumulated even though its contents never change the answer. Memory use per connection should stay bounded by how fast we serve the client, and we should keep payload bytes only when we actually need them.

Today the constructor of DdeConnection leaves the socket's read buffer unbounded, so Qt reads whatever the peer sends into process memory. That holds even while Serve is not reading from the socket, for example while it waits on bytesWritten. Capping it with setReadBufferSize makes unread data stay in the kernel and puts back-pressure on the client. I size the cap as a small multiple of kReadChunk, 4 * kReadChunk, so a normal read cycle always has data ready. Separately, ExpectPayload reserves payloadData_ to the announced length whenever keepPayload_ is set, and StepPayload appends every chunk into it. For a poke the reply does not depend on the bytes, so a client can announce a huge length and make us allocate it up front. I make both the reserve and the append depend on the payload kind being Payload::Execute. I do this instead of clearing keepPayload_ for pokes, because the rest of the logic that sets keepPayload_, and anything else that reads it, probably still expects its current meaning.

HandlePayload still receives payloadData_ for a poke, which will now be empty. I need to check that the poke handling does not read the contents. Tests should send a poke with a large declared length and check that it is still answered correctly, and check that macros still arrive intact across several chunks.